The show checker can open a different file from the one the system opens when a path goes through a symbolic link to a folder. Given "linkdir/../show.bwshow", where linkdir points at real/deep, it folds ".." by text and checks a decoy show beside the link instead of real/show.bwshow. A show reached through such a link whose media is "../up.png" has that media reported missing even though the system finds it. Paths should resolve exactly as the operating system resolves them, so the checker's verdict matches what a show run will do.

Today file paths seem to be tidied by text alone. The old MediaURL expectation turns "/a/./b/../c.mov" into "/a/c.mov", and the checker probably goes through the same path handling for both the show file and its media. After a folder link, though, ".." climbs out of the link's target, not out of the folder holding the link. So "linkdir/../show.bwshow" becomes base/show.bwshow, the decoy, and "../up.png" next to linkdir/inner.bwshow becomes base/up.png, which does not exist. The cause is folding ".." without asking the file system.

I will have MediaURL::fileURL drop "." and doubled slashes by text but resolve ".." through the file system. I will not canonicalize the whole path. The Show tests need a link to the show file itself to stay a link, so its media is found beside the link and the link's path is saved. When a folder does not exist, ".." cannot be resolved and should stay as written. Show::setFileURL needs the same treatment. I probably do not need separate logic in the checker if it builds its paths through these calls, but I still need to confirm that.

The checker test should cover both shapes at once: a ".." right after a linked folder, and relative media beside a show reached through that link. For each case it expects kShowOK, the "Real" output line or the state line with the media's resolved real path, and ", 0 missing media". I compare against fs::canonical of the temp directory because the temp root may itself sit behind a link. A decoy show with a different output name catches the wrong file being opened.